Packing input that holds long runs of one byte (zero-filled regions, padding, repeated characters) is very slow. The match search keeps stepping through such a run one position at a time, so the time per position grows with the length of the runs in the window. The packer should handle these inputs quickly, and its output must stay byte-for-byte identical to what it produces today: the same matches, the same offsets, the same stream. This matters because padded or sparse data is common, and any change to the stream would break comparison against the earlier packer.

Today `next_match` starts at a chain head for the K-gram at offset j of position p. That head is either the ring link inside the current best match or `g.head` for the hash. It follows `g.ring` back while positions stay at or above `lo + j`. For each entry it skips anything at or past `cb + j`, checks the byte at `best` and the full gram, and returns the first start whose `match_length` reaches `need`. Because the chain runs from the nearest positions down, the first hit is the nearest match, and the stream depends on exactly that choice.

The trouble is a gram made of a single byte X repeated. Every position inside a run of X longer than K carries that same gram, so the chain threads through each run position by position. A window of zeros means thousands of steps per call, and almost all of them give the same answer. The cheap test `src[c + best] != b[best]` does not help much, because inside a run that byte is usually X as well.

The way out is that inside one run of X, only one start can be the nearest match. Around offset j, p's own bytes contain a run of X from a to eb, with the end capped at need. If a > 0, the byte before the run in p is not X, so a candidate's run must begin exactly at c + a, and c is fixed by the run start s. If eb < need, the run must end exactly at c + eb, and c is fixed by the run end e. Otherwise p's bytes are X all the way from 0 to need, and the nearest allowed start is min(e − need, bound − 1). I would try that single start and then jump to s, continuing the walk from s's link. That skips the rest of the run without changing which match is found first. I prefer this to capping chain length or special-casing runs by a length field, because both of those would change the output. It also beats a separate run index, which would need upkeep on every insertion.

I only take the shortcut when the walk is clearly deep in a run. Every sixteenth step, I require the current position to hold X, the gram to match, and the sixteen bytes below it to be X, checked as two 8-byte loads. Short runs and ordinary chains then go through the existing per-entry loop unchanged. I detect a one-byte gram by comparing the gram with its low byte spread over K bytes. I find a and eb lazily, only once the first deep run turns up.

The edge cases are all about bounds. The run start cannot go below lo, which covers both the window's far end and the start of the input. The run end is capped by `length` and by bound + need. bound is min(cb, at − j + 1), because starts from at − j + 1 upward were already walked and starts at cb or later are not allowed. A computed start that falls out of range wraps as unsigned and is refused by `c < bound`. The result is also required to be at least lo. When s drops below lo + j, the walk stops, just as the ordinary loop condition would. The full comparison with `match_length` still settles each candidate.

The test should compare the packed output with the reference four-chain packer. The inputs should put runs at every boundary: longer than the window, at the end and start of the input, exactly at the window's far end, runs of every short length between fixed bytes, and lengths around 256 and 8192. Two alternating bytes should be included as a case that must stay on the ordinary path. Randomized runs of a few byte values with short separators, with fewer rounds under sanitizers, should catch matches that start and end inside runs.